Three tree models (the task tree, the file/recording tree and the camera tree) each carry their own near-identical code for building indexes, finding a row's parent and counting children. The copies have already drifted: the task tree does not check that an index belongs to it before reading its node, while the other two do. I want one shared implementation of this structural part that every node-based tree model uses, so the behaviour is the same everywhere and fixes land in one place. What each view shows should not change.

Right now TaskTreeModel, TreeModel and FileTreeModel each derive straight from QAbstractItemModel and override index, parent and rowCount in the same way. Each one resolves a parent index to a node, falling back to the root when the index is invalid. It returns createIndex with the child pointer, maps a node's parent to an invalid index when that parent is null or the root, and returns 0 rows for column > 0. TreeModel and FileTreeModel resolve nodes through GetNode, which rejects invalid indexes and indexes whose model() is not this. TaskTreeModel uses NodeOf, which only tests isValid, and its parent() does not guard against a null node. Beyond that lookup, the logic only differs in the node type, in TaskTreeNode naming its parent accessor Parent() rather than GetParent(), and in how the root is reached: a raw m_pRoot in one model, a unique_ptr in the other two.

So I'm adding a class template, NodeTreeModel<Node>, that derives from QAbstractItemModel. It implements index, parent, rowCount and a NodeAt lookup, and reaches the root through a protected virtual RootNode() that each model overrides. A template fits here and a shared base on a common node interface does not, because the three node classes are unrelated types. The template only needs them to agree on method names: GetParent, Child, ChildCount and Row. That means TaskTreeNode's Parent() has to become GetParent(), and every call site needs updating, including IsTopLevel. The model headers only forward-declare their node types. Each header therefore declares an extern template, and the matching .cpp, where the node is complete, holds the explicit instantiation. FileTreeModel keeps GetNode as a thin forward to NodeAt, so existing callers keep working. TreeModel's GetNode callers still need a look.

Tests should check that index and parent round-trip for top-level rows and for child rows, and that the parent of a top-level row is invalid. They should also check that rowCount is 0 for column > 0 and for a leaf, and that an index from a different model resolves to no node in all three models, including the task tree.